The window test that checks the opening state is hard to read. It keeps one table that pairs each control name with whether that control should be enabled, and it checks the tab-order chain and the enabled state in two separate passes. The test should state its intent plainly: the controls appear in this tab order, and of them only the text box and Exit are usable when the window opens. It should keep checking exactly the same things.

Right now the test builds a list of name/bool pairs. One loop builds the expected chain and asserts, per name, that isEnabled matches the flag. A second loop walks nextInFocusChain from txt back to txt, collecting names that are in the expected chain, and the result is compared with that chain. Anyone reading the test has to scan eleven pairs to learn that only "txt" and "cmd_4" are true. The comment also explains the level buttons' state awkwardly.

I'll replace the pairs with a plain tabOrder string list. During the focus-chain walk I'll also record the names of the enabled widgets, using an empty string as a placeholder for disabled ones, and strip the placeholders afterwards. Then two comparisons say everything: the chain equals tabOrder, and the enabled list equals txt and cmd_4. I keep the enabled check inside the walk rather than looking children up separately, because the walk already visits each widget, and the result gets compared in tab order. The other fixture edits, such as inlining cmd and opt and making Create return the message boxes, probably don't affect this test apart from its use of txt().

One edge case matters. A control missing from the focus chain is still caught by the chain comparison. Its enabled state would no longer be checked by name, but that test would already have failed on the chain. The checks on focus, the checked Opt_2 and currentLevel stay as they are.